The benchmark summary misreports CPU cost. For the full 1080p render and the 4K drag step, the "CPU" figure printed next to wall time is only the calling thread's time. Those frames are spread across many worker threads, so the figure says little about what a frame costs the machine. It should report CPU time summed over every thread in the process. Separately, the one-core sample-pass comparison across vector units uses wall time, which a busy or shared core can stretch. It should compare CPU time, so the speedup ratios stay trustworthy on a loaded machine.

Today the summary in `ratio_reporter` records two numbers per run: `ms_` from the adjusted real time and `cpu_ms_` from the adjusted CPU time. The targets line for `BM_full_render_1080p` and `BM_drag_step_4k` prints wall time with its verdict, then `cpu(...)` in parentheses labelled "CPU on the calling thread". Google Benchmark's CPU time covers only the thread that runs the benchmark loop, unless the benchmark asks otherwise. These renders fan out to other cores, so the calling thread's time is mostly waiting and coordinating. It understates the real cost, and it is not the number I want to put beside the wall time.

What I need is CPU time for the whole process across the measured iterations. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, so I'll add a small helper that returns it in milliseconds and include `<ctime>`. Each of the two render benchmarks takes a reading just before the `for (auto _ : state)` loop and another after it. The difference divided by `state.iterations()` goes into a user counter, `process_cpu_ms`. A counter is how a benchmark hands an extra number to a reporter, and the reporter already receives `run.counters`. I could switch to `MeasureProcessCPUTime()` on the registration instead. That would replace the per-thread CPU column for these runs and change what `cpu_ms_` means, and it has no natural slot in the existing output. A named counter keeps the existing CPU column as it is and adds the process-wide figure beside it.

The bracketing has caveats. The reading happens outside the timed region, so it includes the benchmark's own work starting and stopping the timer around the loop. It also includes whatever other threads in the process are doing at that moment, such as pool workers spinning. For a whole-frame cost that is acceptable, arguably even wanted. Benchmark also runs the function several times while it settles on an iteration count. Each call computes its own average and the counter reflects the final run, so that is fine. The counter defaults to a plain value rather than a rate, and that is what I want. `state.iterations()` is non-zero once the loop has run, but it's worth confirming that no path exits early before any iteration.

In `ReportRuns` I look up `process_cpu_ms` in `run.counters` and store it in a new `process_ms_` map when present. A `process` lambda mirrors `get` and `cpu`, returning -1 when the value is missing. The targets printf then prints that figure labelled "CPU over all threads" with one decimal, since the values will be larger. The comment above it changes to match. The verdicts stay on wall time against 6 ms and 16 ms, unchanged.

The sample-pass line has a separate problem. It compares `BM_sample_pass_1080p_one_core/0`, `/1` and `/2` using `get`, which is wall time. On a loaded machine, a single-threaded pass can be descheduled, and that inflates wall time unevenly between variants, which distorts the avx2 and avx512 ratios. Those benchmarks run on one thread, so the calling thread's CPU time is the right measure. I'll switch both the baseline and the per-unit lookups to `cpu(...)` and mark the line "(CPU)".

To verify, I'd run the two render benchmarks and check that `process_cpu_ms` shows up in the console counters and in the summary. On a multi-core run it should be at least the per-thread CPU figure and roughly wall time times the busy cores. The sample-pass ratios should come out close to those from an idle-machine wall-time run.